The first-frame benchmark prints its own medians and a free-form ratio line with "(aim <= 1.5)". Its verdict against that aim does not match the other benchmarks, which are moving to common aim lines. It should report its aim in the same shared form as the rest. When TurboJPEG is missing, it should still print an aim line saying the aim could not be measured, so a summary of every benchmark's aims stays complete.

Today the first-frame benchmark has its own median helper that sorts a copy and picks the middle element, or returns 0 when the vector is empty. It reports the TurboJPEG peer ratio only as a printf with "(aim <= 1.5)" in the text. The compositing and thumbnail benchmarks are switching to shared helpers in a support header: bench::median, bench::printAim and bench::printAimUnmeasured. This one should use them too, so every aim line reads and parses the same way. I keep the local median as a thin forwarder to bench::median so the existing call sites stay untouched. I probably need to check that bench::median handles an empty vector the same way.

Under the TurboJPEG branch I keep the existing printouts. I add a printAim line that compares the first frame with a photo against the empty window plus the TurboJPEG decode, both converted from milliseconds to seconds, with a limit of 1.5. In the branch without TurboJPEG, printAimUnmeasured records the same aim with the reason "TurboJPEG not built". That way the line never silently disappears. The build needs the support header on this target's include path, which I should check.